When the basic statistics block is updated for a new range, fields that no longer apply keep their old text. If the new range has fewer than three cases, the S.D., C.V. and S.E. from an earlier, larger range stay on screen and read as if they belonged to the new mean. With no valid case at all, the range and integrated total should not linger either. Every field that no longer holds should go blank.

Today the `values` routine in the stats text writes `kSDField`, `kCVField` and `kSEField` only inside the branch for a range with enough cases for a spread. When a later range falls below three cases, that branch is skipped and nothing touches those edit fields. So whatever the previous publish left in them stays, sitting next to a mean it does not belong to. My plan is to return right after the three spread fields are written. Below the threshold, I set each of the three to the empty string. Each write is guarded with `rt::controlExists`, because a compact layout probably omits some of these controls. I prefer clearing in that one place over blanking every field before each publish. The fields that are still valid would otherwise be rewritten needlessly, and the reason for the gap is kept next to the threshold.

For a range with no valid case, I expect the range field and the integrated total to be emptied as well. I still need to check whether `BasicSTATS` and `DoINTEGRATION` already do this or also need a fix. The test should first publish a full range, 10 to 59, and assert that S.D. and the integrated total are non-empty, so any later blank is meaningful. It then publishes two cases (10 to 11) and, separately, a subset that excludes every case, and runs `BasicSTATS(1)` and `DoINTEGRATION(0)` each time. In both cases the three spread fields must read empty. In the no-valid-case case, `kRangeField` and `kIntegratedTotalField` must read empty too.